After a long chapter is saved, the write-ahead log checkpoint runs on the main thread. It holds the disk for tens of milliseconds, so the window stalls right after commits while the author is typing. The copy of committed pages into the database file should keep happening, but without blocking the UI. Closing the database or making a backup must still see a file that nothing else is writing to.

Today checkpointNow is driven by the checkpoint timer. It returns early when the database is not open, is damaged, or is inside a transaction. Otherwise it runs PRAGMA wal_checkpoint(PASSIVE) on the main connection, synchronously. PASSIVE never waits for readers or blocks writers, but the copy itself is still disk work on the GUI thread. For a long chapter's log that is a noticeable hitch.

I want the checkpoint to run on a worker thread. QSqlDatabase connections are tied to the thread that made them, so the main db handle can't be reused there. SQLite does allow a separate connection to checkpoint the log while another connection reads and commits. So the worker opens its own connection: same databaseName, same driverName, and a connection name derived from m_connectionName. I set QSQLITE_BUSY_TIMEOUT=0 so it never waits on locks. The worker runs the PASSIVE pragma, lets the handle go out of scope, then calls removeDatabase. A QThread::create lambda keeps this short.

Only one copy should run at a time. If a checkpoint is still running when the timer fires, I reschedule with checkpointSoon. Commits made since then will be picked up by the next copy. Finished threads need waiting on and deleting, so I add settleCheckpoint and call it before starting a new worker. Code outside the class needs it too. close() must wait for the worker before closing the file. The backup path must also wait before its own TRUNCATE checkpoint and file copy, or the worker could still be writing the file while it is copied. For that reason settleCheckpoint is public.

Tests should pin down that commits keep landing in the file, and that close and backup return only after any running checkpoint has finished.